When the component list shrinks a lot between refreshes (for example from thousands of items down to three), the grid can be left with its cursor or scroll position pointing past the remaining rows. After a refresh, the cursor should sit on a row that exists, and the view should start at the top.

RefreshLists rebuilds the grid from the project and tries to keep the user's selected row and scroll offset. The existing test already covers the chosen item being removed, which leaves no selection (-1). What it does not cover is the row count dropping below the old cursor or scroll position. The refresh probably restores the saved cursor row and first visible row as they were. If it does, the grid ends up with a cursor past its last row, or scrolled into empty space.

I want the restore step clamped to the new row count rather than skipped. Keeping the selection and scroll when they still fit is the point of this behaviour. The restore logic itself still needs a look. The test resizes items to three and refreshes. It then checks that GetNumberRows is 3, the cursor row is at least 0 and below 3, and GetFirstFullyVisibleRow is 0.